In the web build, the page shows only the display surface. When a remastered picture comes up, it is dropped with a single warning per run, and the canvas keeps showing the last surface. Browser users therefore never see remastered pictures. The page should draw each picture, scaled to the stage at its device-pixel size. The page should also stay responsive, painting and taking keys, even when the remaster falls behind.

Today WebBackend::ShowPicture uses pictureRefused_ to warn once through PlatformWarn and otherwise does nothing. DrawablePixelSize returns false, so the renderer has no target size. I want ShowPicture to pass the pixel pointer, width and height to the host's picture method, so the page can draw the picture at its own size and scale it to the stage. DrawablePixelSize should ask the host for the stage in device pixels. It writes the two ints into a small array through HEAP32 and reports success only when both are positive. A zero-sized or hidden stage then still returns false, and the caller falls back as it does now. The warning flag goes away.

The subtle part is yielding. A remaster that runs behind never reaches waitUntil, so the page never gets a turn, and it would neither paint nor take keys until it caught up. Because of that, ShowPicture awaits an async yieldToPage after handing over each frame, instead of relying on the existing wait. Several other things need changing too. The host JS needs picture, yieldToPage and stageDevicePixels. The ThreadPool must run single-threaded without wasm threads, because a thread there aborts rather than throwing. PackColour and the rotation maths must give bit-identical pixels on the page. The generated constants need the picture toggle and the remaster data files. A test should check that web and native pictures match pixel for pixel.